When headers are written into Excel workbooks with link updating turned on, the Excel running for the user has to come out of it untouched. Its unsaved workbooks must stay unsaved and open, its AskToUpdateLinks setting must end as it was, and no extra Excel instance may be left behind. This has to hold both when the written workbook stays open and when it is closed after writing. At present the closing case goes wrong: the link setting is not given back properly at the end. That can leave an Excel instance running or a setting changed behind the user's back.

In `CPdmDocHeader::Write`, when the file is an Excel workbook and `bUpdateLink` is set, the end of the per-file work logs "ResetAtoumaticUpdateLinks" and calls `ResetLinks`. It passes the application it gets from `ApplicationHolding(office::AppKind::Excel, L"Workbooks", name)`. That lookup runs only at the very end, after the designer has run and after the workbook may already have been closed because of `bClose`.

That timing is the cause. `ApplicationHolding` finds the application by looking through its Workbooks for the one named. Once the workbook is closed, there is nothing left to find, and `ResetLinks` most likely receives a null application. The Excel instance that had its link question switched never gets it back. If that instance was one the writer brought up for itself, it probably never gets shut down either. When the workbook stays open, the late lookup still works, which is why only the closing path misbehaves.

My fix is to find the holding application once, early, while the workbook is certainly open. I hold it in a `ComPtr<IDispatch>` and hand that same object to `ResetLinks` at the end. I do the lookup right after the document handling and before the designer is fetched, and only under the same `excel && bUpdateLink` condition, so other files pay nothing. Another option would be to re-open or re-query Excel at the end, or to make `ResetLinks` search the running instances itself. Both would have to guess which instance to restore, and the user's Excel could be picked by mistake. Keeping the reference is simpler and exact. It also keeps the application object alive across the close, which a fresh lookup cannot do.

There are edge cases to keep in mind. If the early lookup finds nothing, the pointer stays empty and `ResetLinks` gets null, the same as the current behaviour in that situation. I still need to check that `ResetLinks` tolerates null. Holding the reference longer means the writer's own Excel lives until the reset, which is what we want, but it must not outlive the loop iteration. The variable is scoped per file, so it is released each time round. The user's own Excel, with an unsaved workbook and AskToUpdateLinks off, must not be the instance that gets switched or quit.

Nothing else in the flow needs to move. Only the argument to `ResetLinks` changes, and the logging and `Step` wrapper stay as they are.

The test should start a user Excel, add an unsaved workbook with a sheet, and set AskToUpdateLinks to false. It then writes one .xls left open and one closed, each with link updating. After each write it should check:
- the status is "OK" and the open state matches the request;
- the user's Excel is still among the running applications, and the count of running Excels is back to what it was;
- the user's workbook is still not saved, and AskToUpdateLinks is still false;
- the header is stored in the file.

It should also drive `SetAtoumaticUpdateLinks` and `ResetAtoumaticUpdateLinks` through the interface with the user's application. That confirms the setting goes to true and is then restored to false, without saving the workbook or leaving an extra Excel behind.